In the VirtualImageList test that checks every size is rendered from the source, one assertion sits in a braceless `if (!direct)` on a single line. I want it in braces, as the project style asks for, so the loop stays easy to read and to extend safely.

Inside the loop over the four sizes, the test compares what was drawn by the list that travelled through sizes with what a fresh list draws. When the list is not direct, it also compares the stored images, and that check is a one-line `if (!direct) EXPECT_EQ(...) << i;`. Right after it comes the upscaling check, commented and with its own nested for loops. A braceless `if` with a streamed message, next to that block, is easy to misread, and anyone who adds a second line under the condition would silently put it outside the `if`.

The fix is only to wrap the assertion in braces. The condition, the comparison of `Stored(travelled, i)` with `Stored(fresh, i)`, and the `<< i` tag all stay the same, so the test checks exactly what it did before and no other code has to change. There are no new edge cases. The one thing to confirm is that the test still compiles and passes unchanged.